Some failures of the test harness go unreported. If a library makes standard output non-blocking itself and the pipe fills, stdio drops the library's text, yet the run carries on as if nothing was lost. The run should say so on standard error and exit with status 2, as any other stream failure does.

Two related gaps also need closing. When the page behind the table cannot be protected, a library that writes far past the table goes uncaught with no warning. And the stop path leaves shared standard output in the mode the harness last set, when it should hand it back.

Today con_library_call_ended only switches standard output back with sys_output_blocking(false). The library may have set O_NONBLOCK on the descriptor itself, so its stdio writes can fail with EAGAIN while the pipe is full. The C runtime then drops the text and sets the stream's error flag, and nothing checks that flag. So I check ferror(stdout) once the call ends. If it is set, I flush our own buffered output with con_flush, write a fixed message to fd 2 with write_fully, and exit(2). This treats it as stream-level data loss, like the other stream failures.

I check after restoring the mode, not inside each write, because the harness cannot see inside the library's stdio. There are two smaller fixes in the same place. The result of sys_protect in con_start is currently ignored, so a failure now prints a warning but still continues. guard_written now calls sys_output_blocking(false) before sys_stop, because standard output is shared with whoever runs us.

The test should make standard output a small pipe (F_SETPIPE_SZ 4096) and have the library go non-blocking. It should then emit about 200000 bytes while the reader stalls. The test checks that stderr holds exactly the new message and that the status is 2. It is skipped under JQCPT_TEST_RUNNER.